Starting a logo run makes the GUI freeze while the run's pictures are decoded and staged on the GUI thread. That staging should happen off the GUI thread, so the window stays responsive, without letting a second run overlap the one still being staged.

Today the held run's closure in LogoRunController calls state->builder().dealWithLogo(run.stage) directly on the GUI thread, and then starts the batch. Decoding the pictures there blocks the event loop. I'll give the controller a BackgroundCall member that runs dealWithLogo on a worker and hands the bool back on the GUI thread. On failure it emits stageFailed and runEnded. On success it starts the batch only if the state is not superseded. In both of those other cases it lets any run held meanwhile go next. Making it a plain member means its destructor waits for the staging when the controller goes. Blocking the main thread instead is the freeze I'm removing.

A new edge appears: a run is now "under way" while staging and before the batch is active. So running() must count m_stager.isRunning(), and start() must hold a run while the stager is busy, not only while the batch is active. Otherwise two runs could stage at once. Tests should check that a run started during staging is held and then goes next. They should also check that running() stays true through staging.